The sources do not follow one consistent layout. Include blocks are out of order: the fmt header sits between standard headers, and project headers are not alphabetical. Lines are wrapped at an older, narrower width, while other code already uses longer lines. Small empty catch blocks span several lines. I want the whole tree brought to one uniform formatting style with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

This is a formatting-only pass. In this file the fmt/printf.h include sits between <filesystem> and <new> and needs to go first among the angle-bracket includes. The ternary that computes the stem in SetupBackupName is split over three lines, the SerializeSetup signature wraps early, and the version string assignment is broken after the equals sign. Under the wider column limit the signature still needs two lines, the ternary moves onto one continuation line, and the sprintf call fits on the same line as its declaration. None of the logic may change: the slash/dot comparison, the "-Backup%d.tsu" suffix, the version text and the log Printf must stay character for character the same.

I would rather run the formatter across the project than hand-edit only this file. A partial pass would leave the header declaring SerializeSetup, the tests, the app-data code and the about dialog wrapped the old way, and the next person to touch them would reformat them anyway. So the same rules apply everywhere. Project includes are sorted alphabetically, empty catch bodies collapse to {}, and a call with a lambda as a middle argument breaks after the open parenthesis and puts the lambda and the argument after it on lines of their own. No new tests are needed. The existing tests cover the backup file name, the exact "Loading setup file" log line and the conversion message box text, so if they still pass, behaviour has not changed.